Loading a photograph goes wrong in several ways when the chosen name is not an ordinary file. A named pipe is loaded as if it were an empty file. A pipe that holds data, or a device behind a link such as /dev/zero, is read and analysed, and the pipe's data is taken from its reader. Separately, a perfectly good photograph is refused just because another program holds a lock on it. Only regular files should be read, after following links. Anything else should be refused as "cannot open" without waiting and without touching the earlier report or loaded bytes. A locked file should load normally.

Today `FileOpen` opens the name read-only and non-blocking, so a FIFO does not wait for a writer. With `fmShareExclusive` it then tries a shared `flock` and refuses the file if another holder has it exclusively. `FileRead` loops over `read` and returns whatever arrived. So a FIFO without a writer reads nothing and ends up as `NotExif`, like an empty file. A FIFO with a writer has its bytes consumed and analysed. A link to `/dev/zero` gives ten thousand zeros to analyse. A read that fails after some bytes returns the partial count, and that fragment is analysed as if it were the file.

The root cause is that nothing checks what kind of file was opened. I'll fold opening, checking and reading into one routine, `ReadRegularFile`. It opens with `O_NONBLOCK`, so a pipe never blocks. It adds `O_NOCTTY`, so a name that leads to a terminal never becomes our controlling terminal. It then calls `fstat` on the open handle and refuses anything that is not `S_ISREG`, before a single byte is read. I use `fstat` after opening rather than `stat` on the path first, because then the check applies to exactly the object being read, and links are followed by `open` itself. A socket probably already fails at `open`, but either way it reports `CannotOpen`. `LoadFileStart` can then call one function, through `ReadFileStart`, and the separate open, read and close helpers go away.

The lock goes. Locks are advisory on this system, and our load only reads. Refusing a photograph because an editor or backup tool holds an exclusive lock is a surprise to the user and protects nothing. I'll rename that test and flip it to expect `Analysed`.

Reading also tightens. A read that fails part-way now refuses the whole file instead of analysing a fragment. Short reads keep looping. The size taken at `fstat` bounds the loop, so a small file is read in one call with no extra call just to find the end. A file that reports size zero, like those in /proc, is read until a read returns nothing. One consequence: when a read fails part-way, `LoadBuffer` may hold the delivered bytes over the earlier file's. That is why the load's comment must say the file is refused before they are looked at. For a non-regular file nothing is read, so `LoadBuffer` stays exactly as it was.

The test for this file should cover every kind of non-regular file in one go:
- a FIFO with no writer;
- a FIFO that already holds the first 200 bytes of a sample photograph, written through an `O_RDWR` handle;
- a listening Unix socket;
- a symlink to `/dev/zero`;
- a device node of its own, made with `mknod` only where that succeeds, such as when running as root;
- a symlink to a real photograph, which must still be `Analysed`.

Each case first loads the photograph, then the faulty name. It checks three things: the expected outcome, that the earlier report lines are unchanged, and that `LoadBuffer` is unchanged. At the end, reading the sending pipe must still return exactly those 200 bytes, which proves we never drained it.

Since any of these could hang, I'll pull the fork-and-wait logic out of the old pipe test into a helper, `ExpectWithoutWaiting`. It runs a body in a child and kills it after about ten seconds, labelling any failure with the case name. This needs the socket, sysmacros, un, cstdio and vector headers. The file's header comment changes to say a lock stops nothing. Partial reads and mid-read failures belong in the load tests, driven through injectable `FileCalls`.